Absolute-tolerance checks on long double results in the tests cast every operand to double before calling EXPECT_NEAR. That clutters the tests and throws away long double precision. The tests should instead compare the long double values directly against an absolute tolerance, the same way they already do for relative tolerance.

In the mean-and-deviation test, the deviation `d` is a long double. It is checked twice with EXPECT_NEAR(static_cast<double>(d), 0.6455, 5e-5) and the same form with 0.4564. The cast is only there because gtest's EXPECT_NEAR works on doubles. The same pattern runs through the other test files. In some places all three arguments are cast, the determinant bound and the Lilliefors tolerance for example. Elsewhere the casts are mixed, as with `a.lambda[i]`. Right next to these checks, EXPECT_NEAR_REL already takes long double directly. So I'll use its absolute counterpart, EXPECT_NEAR_ABS, and drop the casts.

For these two lines the tolerance is 5e-5. Dropping the cast changes nothing in practice except readability. The new macro still has to accept mixed operand types, long double against a double literal, and it has to support streaming extra messages after it, as the other files do. I still need to check how it is defined before relying on that.